Tests that check printed bars can only render PDF pages with anti-aliasing. Bar edges blur into grey pixels, so a test cannot tell whether each module lands on whole printer dots. Tests need a way to render every page of a PDF at a chosen dpi with each printer dot as one whole pixel, the way a printer at that resolution puts it on paper. Rendering a page at high resolution, such as 600 dpi, must also work.

RenderPdfPages runs pdftoppm with -r at the given dpi and -png, and optionally crops. It then loads each produced PNG as a QImage converted to RGB32. pdftoppm smooths edges by default, so a bar boundary that falls between dots comes out as grey pixels. A test checking snap-to-dot printing needs to see hard dots. Also, a full page at 600 dpi exceeds Qt's default image allocation cap, so QImage loading would fail. For that reason I call QImageReader::setAllocationLimit(0) before reading.

Rather than adding a flag parameter to the public RenderPdfPages and touching every caller, I move the body into an anonymous-namespace Render that takes a crisp bool. When crisp is set it adds "-aa no -aaVector no", which switches off smoothing for both fonts and vector fills. RenderPdfPages keeps its signature and passes false. RenderPdfPagesCrisp(pdfPath, dpi) passes an empty crop and true. The header gets the new declaration with a comment that explains the flags. Failure behaviour is unchanged: the function still returns nothing usable when pdftoppm fails. Tests using the crisp render should check that bar widths come out as whole dot counts, and that an empty result is treated as failure.